Every endpoint that answers with a 200 builds its own full reply head by hand, with its own status line and its own copy of the blank line that ends the headers. The upload reply, the API stream and the call rendezvous replies each do this. The reply head should be written in one common way, so that status lines and header endings stay consistent and can be changed in a single place.

Today upload_stored_reply is one printf format that holds the status line "HTTP/1.1 200 OK", the Content-Type and Connection headers, the blank line, and the JSON body with its %s/%s path and %ld length. part_end prints all of it in one call, and the upload test formats the same constant to get the expected bytes. The API and rendezvous code do the same with their own head strings. Since a shared reply_head helper is being brought in for those, the upload reply should use it too. Keeping the full literal here would leave one hand-built head behind.

So I split the reply. upload_stored_headers becomes a string_view holding only the header lines, each ending in CRLF, with no status line and no final blank line. upload_stored_body keeps the JSON format. part_end sends the head through http::send_reply_head with status_200, then prints the body. The test builds its expected reply from http::reply_head plus the formatted body. The test should check that the joined bytes match what the endpoint actually sends.